The head-up display shows the tachometer, gear, speed and message lines, but nothing about the race itself. A rider cannot see his number, lap and place, his gap, or his last and best laps. Once the leader crosses the line there is no on-screen results board, so the final standings only appear in the written results file. I want a pitboard for the followed rider and a results board that appears when the leader finishes, first marked unofficial and then final. Both should read the same gate times as the results file, so they agree with it, and their text should be checkable in tests.

Today the results code exposes `results_text` for the written file and `winner()` for the finish. The HUD draws only bike instruments and text lines. The timing data already holds everything needed: per-rider gate times in ticks of 1/128 s, `standings` while racing and `final_standings` once `final_done` is set, `laps_done`, `rider_lap_time` and `start_tick`. What is missing is formatting that turns this data into board text, and drawing code that uses it.

I keep the formatting out of the drawing. `results_board()` and `pitboard_text()` return plain structs of strings next to `results_text`, and the HUD only lays them out. That way a test can pin down every string without touching GL. A gap is measured at the latest gate both riders have passed, not by comparing elapsed totals, so a rider one gate behind is not penalised for the gate he has not reached yet. The pitboard shows the gap to the rider ahead, or for the leader the gap to the second, as "-1.0". The board's gap column shows the gap to the row above. Lap-mode runs pass their own last and best times and show only "P%d".

There are some edge cases. The board stays hidden until the leader of the current order has finished. It is unofficial until `final_done` and switches to the final order after that. The best lap keeps the first of equal laps, because it takes a lap only when it is strictly faster. Pitboard times truncate to tenths, so 61.25 s reads as "1:01.2", while board times round to thousandths, so 600/128 s reads as "0:04.688". Negative or missing times clamp to zero. The total race time and the penalty lines appear only when the board is official.

The test drives three riders with lap lengths of 384, 512 and 600 ticks through three gates and checks the following. After one lap, the followed rider reads "L2 P2" and "+1.0 ", with one close rider. The leader reads "-1.0 ". The third rider sees two riders ahead. A lap-mode call gives "P3" and the truncated last lap. The board is hidden before anyone finishes and reads "Unofficial Results" after the leader finishes. After all three finish it reads "Final Results", with exact row cells, including gaps of 2.000 and 1.375 to the rider ahead, and a total of "0:06.000".